When the USB stick fills up partway through copying or mirroring a folder tree, the run ends by throwing an int from deep in the walk. Every folder opened on the way down to that point is left open, so descriptors leak on each such run. A full stick at any depth should still end the run with the same int, but leave no folder open behind it.

Right now `CopyFolder` opens `from` and `to` as `DIR*`. `MirrorFolder` opens `from` as a `DIR*` and `to` as a plain descriptor. Both then call `WalkEntries` and close their handles only after it returns normally. The full-stick case leaves by throwing an int out of the walk, and that can happen several levels down. Each recursive level then skips its closes, so every folder held on the path stays open. I want each level to close what it holds as the int passes through, then rethrow so the caller still sees the same value.

I could give each function a try/catch of its own, or wrap the handles in RAII guards. Guards would rework the normal exit, which deliberately goes through `CloseFolderKeepingErrno` and `CloseKeepingErrno` to keep errno intact for the outcome checks that follow. I'd rather leave that path alone. So I'll put a small template around `WalkEntries` that takes a cleanup callable, runs it on any exception and rethrows. On that path plain `closedir` and `close` are enough, since errno no longer matters once the int is in flight. `to` has different types in the two callers, so each passes its own lambda. The test should create a tree a few levels deep with a large file at the bottom, then fill the stick. For each walk in `kWalks` it should expect 28 to be thrown and the open-descriptor count to match what it was before the run.